Today the compressor's fast two-channel path only works in place. A host that needs to keep the dry signal, or wants a parallel (wet/dry) blend, has to copy both channels into scratch space first, compress the copy, then mix it back. That costs an extra pass and extra memory, and it makes it hard to stay allocation-free on the audio thread. I want two public calls. One compresses two input channels into separate output channels. The other blends two channels in place with their compressed selves by a given amount. Both must match a compressed copy bit for bit, allocate nothing, and be used after prepare.

Right now `process` takes a replacing context. When it has exactly two channels and a prepared work buffer, it hands pieces no larger than the work buffer to `processTwoChannels (left, right, count)`. Anything else falls back to `processReference`. `processTwoChannels` runs in stages. `computeShares` reads the samples into `targetGains`. The RMS detector and the gain smoothing then run sample by sample in `work`. A last pass, with an SSE2 loop of four and a scalar tail, turns `work[i]` into a linear gain with `tables.decibelsToGain` and multiplies `left` and `right` by it in place. Only that final pass touches the outputs, so that is the only place out-of-place or blended output needs to differ.

I'll split each channel into an input and an output pointer and make the final pass call a small functor, `finish (x, c)`, where x is the input sample and c is x times the gain. The functor has a float overload and an `__m128` overload. I'll template `processTwoChannels` on it. `Compressed` returns c unchanged. `Mixed` holds `dry = 1 - amount` and `wet = amount` and returns `dry * x + wet * c`. The SSE version does the same thing with separate multiplies and an add.

One alternative is a single mixing path with amount fixed to 1 for plain compression. I'm not taking it because `0 * x + 1 * c` is not always bitwise c: infinities and NaNs in x leak through. Another alternative is a separate blend loop after compressing. That needs somewhere to keep the dry signal, and `work` and `targetGains` are already in use. Doing the blend in the last pass costs nothing extra.

Aliasing matters for both calls. `processAndMix` and the context `process` pass the same pointers as input and output, and the out-of-place call allows an output to be its own input. That holds up because `computeShares` reads a whole piece of input before anything is written. The final loop also loads x at an index before storing to that same index. Splitting into pieces moves into a templated `processPieces`, which asserts the work buffer is non-empty and calls `forEachPiece` with ints now instead of `size_t`. I'll need to check that `forEachPiece` accepts ints. The context `process` keeps its fallback to `processReference` for channel counts other than two or an unprepared buffer. The new raw-pointer calls have no fallback and only assert, so the header comments say to call them after prepare.

The header needs the public declarations for `process` and `processAndMix`, documented in the same terms as the wanted behaviour. It also needs the templated private declarations. The templates are defined and instantiated only in this translation unit, so keeping their definitions here is fine. For bit-exactness of the blend, the expected value is `(1.0f - amount) * x + amount * compressed`, the same operations in the same order as `Mixed`. If the build ever contracts that into a fused multiply-add on one side only, the comparison would break, so that is worth keeping in mind.

Tests should pin down that the out-of-place output equals `processReference` on a copy, with ASSERT_EQ rather than a tolerance. The blended output should equal the formula above for amounts of 0, 1 and something in between. Both should hold across the varied block layouts and through mid-run makeup-gain changes, with a quiet stretch in the input so the detector moves. A second test should check that both two-channel calls allocate nothing once prepared.